Unit conversions for displayed section properties come out slightly off. In N-mm, 1234.5 cm4 shows as 12344999.264 mm4 instead of 12345000, because the unit factors are single precision. Conversions between decimal units should give the exact decimal result, so displayed and filed values match.

Right now the unit factors carry float precision. The mm length factor is the float 0.1f, so a moment of inertia of 1234.5 cm4 gets divided by 0.1f to the fourth power and ResultRow ends up with 12344999.264 instead of 12345000. The existing test in ResultRow's DisplayUnitsToThreeDecimals even pins that wrong value down as expected. The other factors are also float, such as 1000/9.81 for kN and 2.54 for inches, so conversions involving them probably pick up the same kind of error.

I want the factors to be the doubles closest to the table decimals. The conversion also has to come out exact, not just close, for decimal ratios. So in this test I replace the fudged expectation with EXPECT_EQ against exactly 12345000.0, which is stricter than EXPECT_DOUBLE_EQ's ULP tolerance. I keep the check that the precomputed DisplayFactorsOf path gives the same row, so the two routes can't drift apart. Elsewhere the UnitFactors table tests move to doubles, and ToDisplay and ConvertToBase get exact-value checks.